If I pick a language on the system page, or switch to another tab, and then quit straight away while the device is slow or has stopped answering, the choice is not reliably saved. After a restart, MZT.ini can still hold the language or primary view from before. The program should always write the user's last choice at the end, even when the device thread never got to handle it. This includes several quick clicks in a row, where the last one must win. Choosing something and closing the window is a normal way to quit, and silently losing that choice looks like a bug.

As I understand the flow, a click on a language button or a tab in the window does not change the saved settings directly. It is posted to the device thread, which applies it to the shell's choices. At End the settings file is written from those choices. The device thread runs posted work one item at a time. If it is busy with a read that waits out the TimeOut, anything the window posts in the meantime sits in the queue. End probably writes whatever the choices held before the clicks, so the user's latest choice is lost. I still need to check how End and the choices interact before I can say exactly where the value goes stale.

One fix is to make End drain the queue before writing. That would keep the program open for up to a whole read time-out, which is the hang the user is trying to avoid by quitting. Running the queued work on the window's side at End is risky, because those items expect to run on the device thread. I would rather have the window keep its own record of the last language and primary view chosen, and have the final write use that record when it is newer than what the device thread has applied. The slow device then costs nothing at quit time, and the queued work can simply be dropped or finish harmlessly.

Several edge cases need care. Two language clicks in a row must leave the later one: starting in English, English then German must write Language=0, not 1. A tab change must land as PrimaryView. A language with no dictionary is shown in English and is not written back at the end. My record of user choices must not turn that into a written value unless the user actually clicked a language. A settings file that is refused for writing, such as a read-only one, still must not be rewritten. The record only changes which values are written, not whether writing happens.

The test belongs with the device-thread tests. It starts a program folder with StartUpDelay=0 and TimeOut=2500, waits for "Link", and settles. It then posts work that sets the simulated wire silent and runs link::DevProbe on the shell. An atomic flag shows the device thread is really stuck. Next the test clicks the buttons by object name, BBTN_Lang0 and BBTN_Lang1, and the tab via the TabStrip named PC_Main at its tabRect centre. It checks each target is visible first, so a click cannot silently miss. For these finds I need the QPushButton and TabStrip includes.

Before closing, the test asserts that the app is not DeviceIdle. This proves the choices are still queued and that the test exercises the race, not a lucky drain. It then closes the window, calls End, and checks that MZT.ini contains the expected line. The failure message prints the file text so a wrong value is easy to read. Three data rows cover a single language change, two changes where the last wins, and a tab.